The Windows control emulation sources (the edit control, and also the button, tooltip and window-management code) have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines. Trailing comments are padded into columns by hand. The result is hard to read side by side, and every later edit produces noisy formatting churn. I want these files brought into one uniform style that the project's formatter produces and keeps, with no change in behaviour.

The edit control code works, but its layout is inconsistent. Helpers such as StyleOf, IsMultiLine, IsReadOnly, IsBreak, SelStart, SelEnd and IsWordChar are each squeezed onto one line, braces and all. Several conditions run far past the width used elsewhere in the project: the CR/LF deletion counts in KeyDown and Char, the showSelection test in Paint, the EM_GETSEL return, and the ES_WANTRETURN check in WM_GETDLGCODE handling. The constant kMargin has its trailing comment pushed out to a hand-picked column. The button, tooltip and window files have the same habits, including one-line case labels in GetClassLongPtrW and GetWindowLongPtrW.

The cause is simply that these files were written by hand without the formatter being applied. I see no logic problem here. The need is consistency, so that future diffs show real changes and not reflowed whitespace.

I could hand-tidy only the worst lines, but that leaves the style undefined and it will drift again. The better course is to run the project's formatter over each file and accept its output wholesale. That means one-line function bodies become three lines, each case label gets its own line with its return indented beneath it, and long expressions break at a binary operator or after an opening parenthesis, with continuation indentation. Trailing comments are realigned by the tool, so the extra padding after kMargin and in the ButtonState and TooltipState members collapses to the normal spacing. Some results look slightly awkward, such as kPointerGap's value landing on its own line so that its long comment fits. I accept that rather than fight the tool, since a hand edit would be undone on the next run. Rewording the comment would be a separate change.

The edge cases are all about keeping semantics identical. Several brace-less ifs get their bodies moved to the next line: the tmHeight check in the Measure constructor, Paste, EM_GETFIRSTVISIBLELINE, the takeText lambda, and the ManageState call with its init-statement LRESULT result. I check that each still governs exactly one statement and that no else or following line is captured by accident. In the EM_SETREADONLY ternary and the MAKELONG return, the split must keep the operands in the same order. The same goes for the clamp calls in PosAtPoint and the WM_MOUSEWHEEL branch. Comments must stay attached to the code they describe, for example "as Home and End" after the MoveCaret call and "with its title" after NotifyHostCreated.

Every file I touch should get the same treatment, so the style stays consistent across the tree. The other control and window sources have to be formatted in the same pass; leaving some files unformatted would reintroduce the mixed style. Any formatter configuration the project relies on needs a look, to make sure it produces exactly this output for everyone running it.

For testing, there is no new behaviour to pin down. The existing behaviour tests for the edit control, covering selection messages, line queries, backspace and delete across CR/LF pairs, read-only toggling and the want-return handling, should pass untouched, and that is what confirms the reflow changed nothing. The useful addition is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.